The form's test suite has grown tests that overlap or bundle unrelated checks into one case. We want a leaner suite where each behaviour is pinned in one place, so that a failure points at a single cause and the tests are cheaper to maintain.

ThirdOptionReachesTheRecordWithoutReload does several unrelated things in one case. It turns SetNewRC2 on and off and checks request.option3 and the option3 that GetData writes out. It checks that LRahmenName->Tag stays the same, so no reload happened. Then it calls SetBreiteHoeheElement and checks elementWidth and elementHeight. Finally it expects recorder.codes to be empty. When one of these parts fails, the test name says nothing useful about which behaviour broke. I am dropping this test rather than splitting it. Before I do, I still need to confirm that the option3 round trip, the frame staying put and the element size setter are each covered by another test.

I am making the same kind of cleanup in the other suites. In ReportTest, the separate glass-row case becomes part of RowsAreReportedInTheirFixedOrder, and that test then asserts the whole ordered code sequence, including the extra 6. In FaultTest, I am removing the test where every list fails. Whatever stays must still pin the exact order of recorder codes, because the order is the contract being tested.